When the backup target is an existing directory, the backup fails with "output file already exists". That message is misleading. It should report the directory as the OS would ("Is a directory (os error 21)"), matching how other path errors such as a missing folder are already reported.

Right now backup_database stats the target before writing. If stat succeeds and the target is not a regular file, or is a regular file with content, it returns "output file already exists". A directory isn't a regular file, so it falls into that branch. The result is a generic collision message, while a missing parent folder already comes back as "No such file or directory (os error 2)". I want directories to be reported the same OS-flavoured way. Inside the successful-stat branch I check S_ISDIR first and return os_error_text(EISDIR). That keeps the wording consistent with the errors that surface from write_file_atomically.

Other non-regular targets and non-empty files still get "output file already exists", and an empty regular file still proceeds. The test should check that backing up to the temp dir's own path yields "Is a directory (os error 21)", and that no leftovers remain afterwards.